When a repository is renamed on GitHub, its existing local clone no longer matches any name in GitHub's repository list. Today the app shows that clone as a repository GitHub has lost, and it lists the new name separately as something to download. Downloading it would put a second copy next to the person's work. The app should recognise that a clone's repository was renamed and show the clone under the new name, in its current folder. It should also tell the person about the rename, so they do not fork their work or worry that it was lost.

Right now `refresh` scans the projects folder into `scanned` (key → relative path) and stores it as `lastScan_`. `rebuild` then builds rows from `remote_.byName`. A scanned key that is neither in `byName` nor in `remote_.archived` goes into the "missing" set, because its repository was renamed or removed. The code cannot tell those two cases apart, since the list alone gives no way to do it. GitHub answers a request for an old repository address with the repository it now leads to, so asking GitHub directly is the only reliable way to separate "renamed" from "removed".

I'll add a helper in this file, `renamedClones`. It takes the unlisted keys, the set of listed keys and the owner. For each key it awaits `GitHub::currentAddress`. It keeps a pair only when the answer's owner matches ours, ignoring case, and the lower-cased new name differs from the key and is itself listed. A transfer to another owner, a removal, a failed call or an invalid name all give no value or get skipped, so those clones stay "missing" as before. I'll ask only when `listCameBack` is true. Without a fresh list, "unlisted" means nothing, and going offline would just cost one failed call per clone. After the await I have to check `run.stale()` before writing `remote_.renamed`. Otherwise an older refresh could overwrite state from a newer one, or from a change of owner. The queries run one after another. That is simple and usually cheap, because unlisted clones are rare.

`remote_.renamed` is per-owner state, so `forgetOwner` must clear it. A note about renames (`renamedNote_`) joins the other notice parts in `noticeWith`, and both `forgetOwner` and `forgetFolder` reset it, the same way `namesNote_` is handled. `rebuild` is where the mapping gets used. There a clone is moved to the new key unless the old key is still listed, the new key is not listed, or a clone of the new name already exists here. It is also skipped when a working action elsewhere holds that row. `currentAddress` and `isValidRepoName` live in the GitHub layer, so a key taken from a clone's address cannot reshape the API path.

Some edge cases to watch. Keys are lower-cased and GitHub replies in its own spelling, so I compare both owner and name in lower case. A repository renamed only in case gives the same key, so it is excluded by `newKey != key`. A rename to a name that GitHub's list leaves out, such as an archived repository, is not mapped.

Tests should pin down several things. A refresh with a clone of "old", where the list has only "New" and GitHub answers the old name with the new address, should end with `renamed` mapping old → new. A clone whose answer names another owner, or whose lookup fails, should stay missing. An unreadable list should make no lookups. A refresh that goes stale during the lookups should leave `remote_.renamed` untouched. The GitHub-level test already covers the request path and the rejected names.